Counting this test process's children without zombies needs two separate scans of /proc: one for all children, then another for the zombies, with one count subtracted from the other. A child can change state between the two scans, so the result can be off. Callers should get the children they want, zombies included or not, from a single scan.

Right now ChildPids() returns every child whose stat parent is getpid(), and ZombieChildCount() rescans /proc for children in state 'Z'. The test helper ChildCount(withZombies=false) subtracts the second number from the first. Because the two scans are separate, a child that dies, gets reaped, or turns zombie between them shifts the count. That makes assertions on child counts flaky. Both functions run through the anonymous-namespace Children(filter), which takes a function pointer. The filter is generality that only these two callers use.

My fix is to make ChildPids take a bool withZombies, default true so existing callers keep getting every child, and have it skip state 'Z' when the flag is false. It becomes the public function in place of Children, so the namespace closes before it. ZombieChildCount goes away, and its declaration in the header goes with it. The header comment needs rewording, and ChildCount becomes a single call. I still need to check the other callers of ZombieChildCount. A test should confirm that an unreaped child appears only when withZombies is true.